When a layout file holds a background decorator whose own size or visibility disagrees with the widget it wraps, the scroller around it picks up the stale values and only corrects them one update later. Writing such a tree, reading it back and writing it again then gives different sizes. Reads should settle on the first update, and the binary layout fuzz corpus should include such trees.

A decorator's ReadText and ReadBinary take the wrapped widget and then read their own widget fields. So a background keeps whatever size and visibility the file holds until its first update makes it follow its widget. A scroller wrapping that background sees the stale values on that first update. In my test case the scroller has no bars and the background's file size is 0 while its button is 200 by 100. The tree is not stable across write, read and write. I am making backgrounds and captions call FollowWidget after reading. guiDecorator will also take a hidden widget's hidden state when it is read. It must never make a hidden decorator visible, because that is how a closed pop-up is kept.

In this seed writer I am adding both cases to the binary seed corpus. For each value of listShown I build a list box, shown or hidden. I wrap it in a background whose guiWidget size is forced to zero, put that inside a bar-less scroller, and write the result as binary. The fuzz target then starts from trees that exercise this read path.